The report engine's property evaluators need to read single report switches, such as whether notes or sources are included or the privacy level, as the Report settings hold them right now. Today only EventTypeCache::Load can map a switch to its setting value, and it copies all of them at once.

Today EventTypeCache::Load builds a local array of every ReportSettings field, ordered to match the ReportDataSwitch enum and ending with PrivacyLevel. It then copies that array into switches. The mapping from switch to setting exists only inside that function. The object-model evaluators that are coming probably need one switch at a time from CurrentSettings, without a loaded cache. I don't want to repeat the field-by-field mapping in a second place, because the order can drift between copies.

So I will move the array into a free function, CurrentReportSwitch(ReportDataSwitch), declared next to the enum in the header. Load will loop over the count and call it for each switch. An out-of-range value, negative or at or above ReportDataSwitchCount, returns 0 rather than reading past the array. A test should check that every switch index returns its matching settings field and that out-of-range values give 0.